"Default all settings" on the media player window does not fully restore the track list's look. It leaves the line height as it was, and the colour picker keeps showing whatever colour was chosen last. After a reset, the list should return to its own default look (bold, 10 point, 16-pixel lines, blue), and the colour box should show the default colour again.

Right now TForm4::ApplyDefaultSettings sets up its own defaults by hand. It gives ListBox1 a bold 10-point font and paints ListBox1 and Label1 blue through their palettes. It never touches the line height that the Look control manages, so after Look->Max() the tall lines stay in place. It also leaves RzColorComboBox1 at its old selection. The list's own defaults probably live in the Look object, so I'll call Look->Default() rather than repeat the font and colour values in the form. That keeps the reset in step with whatever the look defines. I'll only reset the colour combo to colourFromSetting(ListLook::DefaultColour) when the form is visible.

The test shows the window first, then calls Look->Max() and sets the combo to red before running Defaultallsettings1Click. After the reset it checks that the line height is 16 and that the combo shows the default colour. The existing tooltip and hint checks stay as they are. The test file also needs the colour_box and list_look headers.